Loading a .qvl file into a tab (from the menu or by dropping a file) overwrites whatever the tab holds, even unsaved edits, with no warning. The user should be asked before unsaved work is thrown away, and only once the file is known to load. A file that fails should still leave the tab untouched.

Right now TablatureControl::loadFromFile hands everything to document_.loadFromFile. That call reads and decodes the file into a separate document, shows its own error box when the file is bad, and otherwise assigns the content straight into this tab. Then the control resets scrollOffset_ and contentHeight_, repaints and runs finalise. The reading and the replacing happen in one step, so there is nowhere for the frame to ask "discard unsaved changes?" between them. If I asked before loading, a bad file would lead to a pointless question.

So I'm splitting the load in two. TablatureDocument gets a static readFile that returns a document, or null after its error message. The control gets a takeLoaded that adopts that document and does the scroll reset, Refresh and finalise. loadFromFile stays as readFile followed by takeLoaded, so its behaviour only changes in that a file that fails no longer repaints the tab or runs finalise. loadTablatureIntoCurrentTab then does readFile, then confirmReplacing, then takeLoaded, and marks the tab as saved. Tests should cover three cases: a bad file changes nothing and asks nothing, a decline keeps the tab's columns, and an accept resets scrolling and leaves the tab saved.